The cache export's logic for turning SQL Server and PostgreSQL settings into GDAL source strings currently lives in the cache module, which has to reach into the sync module's settings types to do it. The command-line tools also sit in their separate feature modules. I want the database settings, and the GDAL source each backend produces, to belong with the database code, and the tools to be gathered in the application layer, so that backends and commands no longer depend on each other sideways. Users should see exactly the same connection strings, credentials and tool behaviour as before.

Today `cache::SQLServerSource` and `cache::PostgresSource` take `sync::SQLServerSettings` and `sync::PostgresSettings` and return a cache-owned `CacheSource`. The cache code carries two private helpers for this. `MSSQLValue` braces a value containing any of `;{}`, and `ConninfoValue` single-quotes a libpq value and backslash-escapes backslashes and quotes. `Ogr2OgrArguments` and `GDALEnvironment` then consume that `CacheSource`. `CacheTool` is declared in `cache/cache_tool.hpp`, and the command registration pulls each tool except `cli::HelpTool` from its own feature module: cache, reports, service and sync.

The problem is the direction of the dependencies. How a backend is reached through GDAL is knowledge about that backend, not about caching. Once the settings move into `db`, the SQL Server connection state can answer `ExportSource()` itself by calling `SQLServerSource`, so cache only needs a backend-neutral `db::GdalSource`. I will move the source builders and their quoting helpers into the db layer next to each settings type. The cache functions keep their logic but take `db::GdalSource`, and the tool classes move into `korvel::app`. I considered keeping a cache-side wrapper around the db functions, but that would preserve the coupling I am trying to remove. The sync backend registry, which currently builds `PostgresBackend` in sync, probably needs the same treatment and still needs a look.

The behaviour must not drift during the move. For SQL Server, "localhost" becomes 127.0.0.1. Port and instance stay out of the text. A server or database value containing `;`, `{` or `}` is braced with inner closing braces doubled. Integrated authentication sets trusted_connection=yes and has no credentials, while sql authentication puts the login in MSSQLSPATIAL_UID/PWD and lists the password as a secret. For Postgres, every value is quoted and escaped, and sslmode defaults to prefer when empty. The password goes only to PGPASSWORD, and only when it is non-empty. The layers vector is passed through unchanged.

Beyond this file, the includes need updating. This test now needs `app/cache_command.hpp` and the two db settings headers, and the command table registers the unqualified app tools. The sync code that referenced `sync/postgres_settings.hpp` and `sync/sqlserver_settings.hpp` must switch to the db versions. Any other caller of `CacheSource` must be renamed as well.

The existing tests should keep pinning the exact strings under the new names. That covers the full MSSQL text with and without braces, the credentials pairs, the empty credentials for integrated authentication, and the full PG conninfo with quoted and escaped values and the preserved layer list. The Windows `CacheTool` test should still show that a missing OSGEO4W_ROOT yields `cli::ErrHelp()` before settings are read. It keeps HOME unset so that reading settings would fail, which proves the order now that the tool is `app::CacheTool`.